When a thread posts a message to its own queue while it sleeps in its own wait, for example from a ready-socket handler run inside that wait, PostMessage still writes the wake-up descriptor. The owner then has a needless wake-up to drain. Posts from the owner should not trigger this self-wake.

Right now PostMessage takes the queue lock, bumps q->wake, and queues the message unless BridgePost takes it. If q->sleeping is set and q->wakeSent is not yet set, it marks wakeSent and calls q->set->Wake() after the lock is released. The check never asks who is posting. A socket that becomes ready while the owner is blocked is probably handled on the owner's own thread inside that wait. Such a post still writes the descriptor, even though the owner will see the message when the wait returns. That costs a spurious wake-up and a drain. It also leaves wakeSent set, which would suppress the one wake a real cross-thread post later needs until it is cleared.

I'm adding a third condition: q->owner must differ from std::this_thread::get_id(). Then wakeSent stays false for self-posts, so a later post from another thread still wakes the sleeper. Cross-thread posts behave as before. I still need to confirm that owner is set for every queue, and that the wait loop really rechecks msgs/wake after a handler returns. A test should post from inside an owner-side socket callback, check that no wake is written, and then check that a post from another thread still wakes the owner.